The pointer misbehaves on extreme mouse input. A device or a recorded journal can report any 32-bit count, INT32_MIN included, and today the acceleration and the pointer arithmetic overflow. A large move made near a screen edge can wrap the pointer to the far side instead of stopping at the edge. Any count should instead move the pointer and stop it at the rectangle's bounds. Separately, a mapped game controller should act as a second keyboard and mouse: its buttons hold the same keys and mouse buttons, and its right stick moves the pointer.

Today `accelerate` works entirely in `int32_t`. For INT32_MIN the magnitude `-counts` already overflows. Past either threshold, `int32_t(counts * factor)` converts a product that no longer fits in 32 bits, so a doubled INT32_MAX has no defined result. `update` then adds `int32_t(float(dx) * mouseSensitivity)` straight into `pointerX` and `pointerY`. If the pointer sits near a bound and the step is large, that sum wraps before the clamps ever see it. A huge step to the right can leave the pointer at the left edge.

I'll widen `accelerate` to return `int64_t`. The magnitude is then computed on a 64-bit value and the scaled product on that value converted to double, so a doubled INT32_MIN is representable. After that, one helper handles a single axis. It scales by the sensitivity in float, as the current code does, so ordinary moves come out identical. It clamps the scaled value to plus or minus 1e12 and truncates toward zero, then adds it to the position in 64 bits. It keeps the present clamp order: the upper test first, giving `high - 1`, then the lower test. Without the 1e12 limit, a float could exceed what `int64_t` holds, and converting it would be as undefined as the old overflow. The limit is far beyond any screen, yet it keeps the 64-bit sum exact. I prefer this to saturating the 32-bit arithmetic by hand at each step. Clamping once in a wide type is simpler and keeps both axes on the same code path.

The controller reading has to be merged, not stepped on its own. The key state machine advances each key once per frame through `advanceKey`. If the pad advanced keys separately, a key held on both devices would step twice, or the two devices would fight over it. So I read the pad once at the top of `update`, or drop it when no pad is there. The result is a down-flag per key code plus pointer pixels. The keyboard loop ORs the pad's flag into the scan-code state, and the mouse-button loop does the same for `MOUSE_LEFT + i`. The stick's pixels go through the same per-axis helper with a sensitivity of 1. They are already pixels at the pad's own speed, not mouse counts, so scaling them again would be wrong. Reusing the helper means stick motion obeys the same bounds.

One consequence is worth checking. Pad keys only take effect through the keyboard and mouse loops, so they need a present keyboard and an active mouse. Also, the pad is read before a lost keyboard returns `INPUT_LOST`. That is probably acceptable, but the pad reader's own timing state needs a look.

The tests should pin the extremes. In the acceleration table, INT32_MIN should stay at INT32_MIN and INT32_MIN+1 should also land there: doubled, it runs past the unset rectangle's lower bound. INT32_MAX should end at INT32_MAX−1 because of the upper bound's minus one. The small rows must stay unchanged. From a pointer resting at a corner of the start-up rectangle, the largest moves either way must stop at the rectangle's edges, never at the opposite side.